When a contract is saved, the stored contract total and remaining amount only add up the lines the screen lists. Lines still in use in the database but hidden from the screen, because their hotel, room type, outlet, menu or golf code is missing from its master, are left in the tables yet dropped from the header total. The stored total then disagrees with the stored lines. The sums can also silently overflow. The saved total should count every stored line in use, and a total too large to hold should refuse the save with a clear message. A line set back in use should also be stored as changed.

Today checkSave computes plan.contractTotal with contractTotalOf, which adds sumInUse for each grid without any overflow check. It subtracts PRE_ACCEPT_AMT for plan.remainingAmount the same way. writeHeader sends plan.contractTotal as ACONTRACT_TOT_AMT. The screen does not list a stored line whose master row is missing, so such a line never enters the plan. The line procedures do not touch it either, so it stays in FA011MS, FA012MS, FA013MS or FA014MS with STATUS_CODE 'Y', but the header total leaves it out. A later reader summing the tables gets a different number from CONTRACT_TOT_AMT.

The obvious fix would be to load those lines into the shown contract. But the screen deliberately hides them, and the plan would then rewrite rows it cannot show. Instead, inside writeContract, under the same transaction and after the event number is known, I'll query the stored lines in use for the event. I'll skip any KEY_SEQ that the plan lists for that kind and add up the rest. One UNION ALL covers all six kinds. FA013MS splits into three kinds by FUNC_CODE and its amount is SALE_AMT times PERSON_CNT, matching how food lines are priced. A contract not stored yet (loadedVersion <= 0) has no stored lines, so that query is skipped. writeHeader takes the final total as a parameter rather than reading plan.contractTotal. The plan's figure then stays "what the screen shows", and the header gets the real one. SaveResult carries contractTotal and remainingAmount back so the caller can show what was actually stored.

Every addition and multiplication, in contractTotalOf, the unlisted sum, and the remaining amount, goes through the checked helpers. contractTotalOf gains an optional fits flag. On overflow, checkSave refuses with the new kTotalTooLargeMessage. In writeContract the transaction is rolled back and the same message is returned, since the unlisted lines can push a total that checked fine over the limit.

While in here I'll tidy a few things. The section revise rule moves out to the revision header as sectionReviseCode taking a SectionReviseState. The line revise code comes from sentLineRevise. Currently that code is "3" for status N, else the row's revise cell, so a line reinstated from N keeps its stored "3" and is written in use still marked cancelled. The shared helper should probably give it the changed code instead. The notice call to PR_FDS040_02 becomes needsSectionNotice plus notifySectionChange. The level code stays empty when none is chosen, so the existing "002" default actually applies. I'm not sure normalizeLevel left an empty value empty, so I'll guard it explicitly.

Edge cases: KEY_SEQ parsing from the Seq cell must match the stored integer. A row with an empty seq parses to 0, which should not collide with stored keys, but that still needs a look. The K code is range-checked before indexing. Stored N lines never enter the query. Listed lines that the plan sets to N are excluded by their key, not counted.

Tests should pin down the following. The full-contract test's stored total now includes the food line whose menu is gone. A test should raise hidden room and golf amounts and check that CONTRACT_TOT_AMT and r.contractTotal equal an independent SQL sum over the four tables, with remainingAmount equal to the total minus the deposit. Another should take a line stored as N with revise 3, set it back in use, and check the code it is stored with. The bench's pgParams moves to a shared support header, which is unrelated but lands alongside.